When no domain is set, asking for a password should simply prompt and accept it. Today it still shows a spinner, tries the credentials against an empty domain, and ends in a confusing "could not check" warning. Credential refusals should also keep being recognised once platform failures stop being general error kinds.

Right now askCheckedPassword always prompts, builds a client for `domain` and runs nimbase::checkCredentials under a spinner. If the error is not a refusal, it warns and keeps the password. If it is a refusal, it asks again, up to kPasswordAttempts tries. With an empty domain, the check probably just fails to reach anything, so the user gets a spinner and a warning that names an empty domain. I'll return straight from prompt::askPassword() when the domain is empty, and say so in the header comment. Running the loop and suppressing the warning would still make a pointless request.

I'm also removing the platform kinds (kUnauthorized, kUnreachable, kTlsFailed, kPlatformError) from sys::ErrorKind. That layer shouldn't know about one platform. nimbase will classify these errors itself from their hints and message prefixes, walking the cause chain. So explainRefusal, the retry loop and the dev-credentials check have to ask nimbase::failureOf for Failure::kUnauthorized, and the header comment has to name nimbase::Failure::kUnauthorized. Tests should pin down three things. An empty domain prompts exactly once and makes no check. A 401, even wrapped as a cause, still gets the origin hint. Any other failure comes back unchanged.